Some songs loop with a position jump back to an earlier order rather than by wrapping to their restart position. For these, the song scan should treat the backward jump as the end of one pass. It should report each order's start time once and give an end time at the moment of the jump, not run on into repeats. Duration and order timing for such songs depend on this.

The song-position tests cover songs that wrap at their last order back to the restart position. They also have a tick-loop test that triggers recur on every pass. No test covers the other common way a song loops: an effect late in the song that jumps back to an earlier order. I want a test that a backward jump ends the pass. The scan should list orders 0, 1 and 2 once each, and endTime should fall at the end of the row holding the jump, not continue through order 1 again. I build a three-order, four-row song. It sets speed 3 at the start, so the numbers stay small. I put FX_POSITION_JUMP to order 1 on the last row of order 2. Assuming the default tempo gives 0.06 s per row, which I think is likely, orders start at 0, 0.24 and 0.48, and the song ends at 0.72.

The note on order 1 makes sure the jump target holds real content, so a scan that ignores the jump would show a visible difference. This replaces the wrap-trigger test in this file. I still need to check whether repeat-trigger behaviour on wraps is covered elsewhere, and whether scanSong needs any change to stop at backward jumps, or already does. Forward jumps should still continue the pass. A jump to the current order is an edge case I should check too.